When a column is given a huge maximum width (0x7FFF), the pane sizes its off-screen page to that width. The page becomes absurdly wide and the rows may fail to paint. The page should be no wider than what can actually be shown, meaning the visible client width plus the horizontal scroll reach, and row text should still render.

Today the shadow page's width seems to follow the columns' maximum widths. A column whose maxWidth is set to 0x7FFF would then push shadow.maxWidth to roughly that size. That is far wider than any screen and probably more than the backing surface can hold, so painting can end up with empty rows. The horizontal extent a user can actually see is the client rect's right edge plus however far they can scroll sideways. So I want to clamp the page width to client.right plus the larger of contentWidth and the horizontal bar's rangeEnd. A column's logical maximum should not size the page on its own. I still need to check where the page gets resized, probably on layout or on the size change, and make sure the clamp is applied there and again after MoveWindow.

The test builds a fixture and gives the text column of the line a 0x7FFF max width. It resizes the pane to 300×200 and forces a paint. It then asserts two things: shadow.maxWidth stays within client.right plus that reach, and it is strictly below 0x7FFF. It also scans the first 60 pixels of the text column in row 1 and requires some pixel that differs from normalColor, which shows the rows still paint.